Dialog windows cannot be used from the keyboard. Their controls never get the keyboard focus. Typed text and mouse-wheel steps are not delivered to any control, and pressing Enter does nothing unless a subclass handles it itself. This blocks text fields, list scrolling and the usual habit of confirming a dialog with Enter.

A dialog should track which of its controls has the focus. Clicking a focusable control should give it the focus. Keys, text and wheel input should go to that control. Enter should press the focused button, or else the dialog's default button. The platform's text entry should be on only while a control that takes text has the focus.

Right now this file has no focus or keyboard handling. KeyDown is an inline virtual in the header that returns false, so every key falls through to the stage. The window layer never hands text or wheel events to a window. No control is marked focused, so nothing knows where typed input belongs. I'll add an m_activeControl pointer to DialogWindow with a setter, SetActiveControl. When the focus moves, the setter clears the old control's m_focused flag and calls its Exit before the new control gets Enter. I swap the pointer out first, so that any re-entry from Exit sees a consistent state. The setter also tells every TButton whether the focus sits on a button, because then Enter presses that button rather than the default one and the button's look should show it. Each focus change invalidates the window.

KeyDown becomes a real default implementation rather than something every subclass must rewrite. Return presses the focused button, or failing that the first button marked Default, and only if that button is enabled. Every other key goes to the active control when it is enabled, and a true result marks the window for redrawing. TextInput, MouseWheel and WantsText forward to the active control under the same enabled check.

On the layer side, MouseDown ignores disabled controls and focuses a TWinControl on click. It also records m_pressedWindow, so that drag and release reach the captured control in window-relative coordinates. Detach has to clear m_pressedWindow too. The layer routes text and wheel events to the focused window and reports WantsTextInput. A test should check three things: text entry switches on only while a text field holds the focus, typed text reaches that field and nothing else, and typed text never reaches the stage's client.